On the layer editing page, the layer list's columns are sized once, when the list is set up. The name column always gives up a scroll bar's width, even when the rows fit and no bar shows, and it takes no account of the list's frame. The Count column stays at a fixed width that can cut off its own header. Adding or deleting rows never resizes anything. The wanted result is that the Count header reads whole and the names fill exactly the room that is left. A scroll bar's width should be held back only while the rows actually need one.

Right now Setup inserts the seven columns with fixed widths. It then works out the name column's width once: the client width, minus the sum of the other columns' fixed widths, minus kScrollBarRoom, and never less than 42. So the 18 pixels for a scroll bar are always taken, while the list frame is never counted. The Count column is a flat 36 pixels no matter how wide "Count" draws in the current font. AddRow and DeleteRow leave the widths alone, so the names never widen or narrow when a scroll bar comes or goes.

I want to pull the sizing into a FitColumns member of CKxLayerList. It does nothing when there is no window yet. First it sets the count column to the larger of 36 and the text extent of "Count" plus 12, measured with a client DC. Then it subtracts from the client width a frame allowance of 4, plus kScrollBarRoom only when GetItemCount() is greater than GetCountPerPage(). It also subtracts the other columns' actual current widths, not a table of constants, because the count column may now be wider than its default. The names keep their floor of 42. Setup, AddRow and DeleteRow all call FitColumns. That way the row that first needs a scroll bar narrows the names, and deleting back below a page widens them again. I could have hooked a resize or scroll-bar notification, but rows change only through these two methods, so calling FitColumns from them is simpler and predictable. The 42 and 36 defaults become named constants so Setup and FitColumns share them.

There are edge cases. Comparing item count with count per page counts a page that is exactly full as needing no bar, which matches the strict greater-than. The 42 floor still wins on narrow lists. A narrower name column may cut off long names, and the Qt report peer probably has to show the whole text in a tooltip when a column cuts it, header included. That is a separate piece of work in the peer, and I should check how it lines up.

The test should stop hard-coding 36 for the count column. Instead it should check it against max(36, extent + 12) with a client DC, which is why it needs the PaintDC header. It should check the name width as the client width minus 4, minus 19, minus three 17s, minus the actual count width. It should then add rows until the item count passes the page and expect the name width to drop by 18, clamped at 42. Finally it should delete back to three rows and expect the original width to return.